The convert manager accepts tasks it will never run. AddFile queues a task before Init, after an Init with zero workers, or after StopWork, and reports success, so the caller waits for a result that never comes. Such tasks should be refused with false, and Init should report whether the manager is actually running. Separately, raising the worker limit after lowering it creates duplicate worker numbers and masks. It should add only the missing workers and number them on.

Today Init calls Start() and then sets m_bInit to true whatever Start returned, and it always returns false. With MAX 0 no workers exist, yet the manager still counts as initialised. AddFile only checks for an empty path or index and then pushes onto m_listTask. Before Init, or once m_bStopping is set, nothing will ever pull that task, and the caller believes it is queued. I'll make m_bInit reflect Start()'s result and return it from Init. Inside the m_workLock section, AddFile will refuse and log when the manager isn't initialised or is stopping. A MAX of 0 should also leave Init false, which probably depends on Start declining when there are no workers; that needs a check. The header comments on Init and AddFile need updating to match.

In Reconfigure the new workers are numbered from m_MAX + 1, but after a lowered limit the pool keeps its old workers. So raising from 2 to 5 with four existing workers would recreate numbers 3 and 4 and hand out masks 16, 32 and 64 to three new workers where only one was missing. I'll number from existing + 1 and take each mask from MaskOfWorker(k) rather than shifting a running mask. The test should cover several cases. AddFile must fail before Init and after an Init with 0 workers, and Init(0) must return false. With 4 workers, lowering to 2 keeps 4 and raising to 5 gives exactly masks 1, 2, 4, 8, 16. After StopWork, AddFile must fail and no result reports may arrive.